The gauge captions, the value readouts under each dial and the dial scale numbers are sized in points, while every dial and caption box is placed in fixed pixels. On a screen above 96 dpi the text grows and no longer fits the layout it was drawn for. The gauges page and the diagram page should size their text to match the layout at any display scaling. The same font setup should be shared by both pages instead of kept as two local copies. The dials, readouts and captions should also carry object names that match their form control names, so tests can find them.

Right now this file has its own CaptionFont(points, bold), which builds a SimSun font with setPointSizeF. The scale labels use 8 points bold, the read-only value QLineEdit uses 10.5 regular, and the titles use 10.5 bold. All positions go through Px(), which turns twips into pixels at a fixed 96 dpi (kTwip). So the geometry is fixed in pixels, but the font size follows the logical DPI. At higher scaling the labels outgrow their twip-placed boxes and spill past the dials. The diagram view has the same problem, and it also has its own copy of CaptionFont that always makes bold text.

I want one helper that takes a size in pixels. Then text and geometry use the same unit. I'll put it in a shared panel header so both views include it instead of defining their own. Its bold flag probably defaults to off, because the value readout is regular weight. I convert each size as points × 96/72, the same 96-dpi basis Px uses. That makes 10.5 into 14, 12 into 16 and 9 into 12. 8 points comes to about 10.67, and I round it to 11. At 96 dpi nothing should look different. I could instead scale the geometry with the DPI, but every position is hard-coded in twips, so that would mean reworking the whole layout for no gain.

While I'm in here, I'll name the widgets after their form controls. Each DialPicture becomes "PicMon(i)", its readout "MonText(i)", and each title "PicName(i)". The diagram side gets names like "Label19", "Image5" and "Picture8". Its ValueLabel now takes a name and a pixel size. Its background fill becomes a fixed dark blue instead of the palette Highlight colour. The background picture is a few pixels narrower than the view, so this stops a stripe showing at the edge.

A test should find each widget with findChild by these names. It should check that the fonts use pixel sizes, for example 14 for "MonText(0)" and 11 for the scale labels, and that pointSize is unset. It should check that the sizes stay the same whatever the logical DPI is. It should also check that the titles are bold and the readouts are not.